When the program builds its private es_AR number locale, localedef prints warnings about the categories that are deliberately missing. That noise leaks into the user's terminal or test logs every time it runs. The compile should be silent, and the locale should still be generated and used as before.

PoneNumerosConComa writes a source file that holds only an LC_NUMERIC section copying es_AR. It then runs localedef with -c through QProcess::execute, which forwards the child's stdout and stderr to ours. Since the other categories are missing on purpose, localedef complains about them. The -c flag only makes it write the output anyway, it does not silence the warnings. So the text is expected and harmless, but it pollutes the console on every run.

I'll switch to a QProcess instance and send both stdout and stderr to QProcess::nullDevice(). Merging channels wouldn't help, and filtering the output is pointless because we never read it. execute() blocked until the child ended, so I keep that behaviour with waitForFinished, capped at 60000 ms so a hung localedef can't freeze startup. The LOCPATH and setlocale steps that follow stay the same.

A test should check that no localedef text reaches stderr and that, afterwards, LC_NUMERIC still formats numbers with a decimal comma.